Counting a plate takes longer than it needs to. Each scale pass always runs the full dark-colony count on the inverted image, even though on most dishes the darker-than-agar area is only labels, writing and shadow, and no dark colonies are there. The dark count should still run on plates that really have a fair amount of darker growth. On ordinary plates it should be skipped, so the whole count gets faster. Results on plates with real dark colonies must not change.

At present `countAtScale` finds glare and runs `countSide` on the lightness image to get `pass.light`. It then always inverts the lightness and runs `countSide` a second time for `pass.dark`, with an all-zero glare mask. That second pass costs about as much as the first. On most plates it only turns up writing and shadow, so the time is wasted.

I want a cheap test that says whether the dark side is worth counting. The light pass already holds what I need. `pass.light.agar.contrast` minus `pass.light.agar.level` gives each pixel's offset from the local agar, and `pass.light.threshold` is the margin that made something count as a colony. Pixels whose offset is below minus that threshold are darker than the agar by colony margin. I count only those inside `agarArea` and compare the total with the light side's colony pixels from `pass.light.count.mask`, scaled by a new constant of 0.25. A relative measure fits better than a fixed area, because it follows the dish and the scale. I clamp the denominator at 1 with `std::max`, so a plate with no light colonies still runs the dark count if any dark area is present.

When the check fails, `pass.dark` keeps its default value. I still need to confirm that every later reader of `pass.dark` treats an empty default as zero colonies, and that nothing expects its masks to be sized or allocated. Tests should pin three cases: a plate with dark colonies gives the same dark count as before, a plain plate with only a label skips the dark pass and reports no dark colonies, and a plate with no light colonies but some dark growth still counts it. I am also adding `<chrono>`, probably for timing.